On a machine that has not been set up, a settings client call that cannot reach the service only reports that the service is unavailable. The user gets no hint about what is actually missing. The error should name the missing setup, usually the data directory, so the user can fix the real problem.

Today the templated Call helper passes the request to CallService. If that returns a bad status, Call hands it straight back. When the service cannot be reached, the caller sees kUnavailable, which reads like a transient service failure. On an unconfigured machine, though, there is no service to start at all. The more useful answer is why setup is incomplete.

I want to keep the normal path untouched and only look deeper on kUnavailable. In that case I run LocateDataDir into a local DataDirChoice and return its status if it fails. If it succeeds, the original unavailable status still goes out as before. I am not doing this check before every call, because that adds work to the common path and could change ordering for a machine that is set up. The choice value itself is thrown away here. I probably need to include util/data_dir.h. A test should pin two cases. First, an unavailable service with no data directory returns the locate error. Second, an unavailable service with a valid data directory still returns kUnavailable.